The command-line front end learns what a job is doing only by taking apart the progress window's status sentence: it strips the "Working in directory:" line, splits on line ends and glues the rest back into one line. Any change to the window's wording silently changes or breaks the console output. A file or folder name that contains a line break is cut apart. Extra facts, such as why a file was skipped, have no way to reach it. The job should report its status as plain facts, and each front end should phrase them itself, with today's console and window text unchanged.

Today the job calls SetStatusText with a finished sentence built by jobtext::Converting or jobtext::Skipping, or with kStartStatus or kEndStatus. Those sentences are written for the progress window: the folder with a trailing separator, then "\r\n\r\n", then the action. The console stores that string and reverses it. Lines drops every '\r' and splits on '\n'. DirectoryOf reads the folder from a first line that starts with the prefix. StatusLine skips that first line and any empty lines, then joins the rest with spaces. So the console's output depends on the window's exact wording. A name holding a '\n' gets split into pieces that are then joined with a space, which corrupts the name in the console's line.

I'll have the platform interface carry a JobStatus value instead: an action (Starting, Converting, Skipping, Finished), the folder, the input and output names, and a skip reason. The shared holder keeps a whole JobStatus under its lock. The desktop side keeps its exact text through jobtext::StatusSentence. The console builds its line straight from the fields. I considered keeping the string and only making the parsing sturdier, but any parser still depends on the window's text and cannot carry the reason. Structured data removes that dependency entirely. The job now also records the read error in reason_ before it skips, so the reason is there for a front end that wants to show it. This file does not use it yet.

The console must keep its current output. For Converting, StatusLine returns "Converting: From: '" + input + "' into '" + output + "'.", which is what joining "Converting:" and the "From:" line gave before. Skipping gives "Skipping: '" + input + "'.". Starting and Finished return "", just as the old start and end texts reduced to nothing. In ShowProgress, an empty line still returns early, so the folder is only computed for Converting and Skipping. I build it as status.directory plus kPathSeparator, which probably comes from the output-naming header I now include. That matches the old parsed value, trailing separator included, and "." still becomes "./". Since the line is never empty here, the old check for an empty folder is no longer needed. The helpers Lines and DirectoryOf and the prefix constant go away, and the header's comment for StatusLine needs to describe the new wording.

Tests should check StatusLine for each of the four actions, including the exact Converting and Skipping text. They should check that a name containing a line break comes through whole. Without a terminal, "In <folder>/" should be printed only when the folder changes, and a repeated status line should not be printed again. StatusSentence should be checked separately to confirm that the window's texts match the old ones byte for byte.